Several files each carry their own small text helpers: whitespace tests, case folding, trimming and splitting. They differ in subtle ways, for example locale-dependent std::isspace versus plain ASCII checks. The CAR exporter should use the same shared whitespace rule as the other readers and writers, so type text is cleaned the same way everywhere.

The CAR exporter defines a local IsSpace that wraps std::isspace on an unsigned char, and TypeText uses it. When building the type field, TypeText skips whitespace characters and stops after seven kept characters. The MDF side has an identical private IsSpace. Other files repeat their own Lower, Trim, Split and case-insensitive compare. The fix is to pull in the shared base/text.h helpers and bring IsScanSpace in with a using-declaration. That keeps the call site in TypeText almost unchanged, and <cctype> is no longer needed. Keeping a thin local wrapper would leave the duplication in place.

I still need to confirm that IsScanSpace treats the same characters as whitespace as std::isspace does in the C locale. That means space, tab, newline, carriage return, vertical tab and form feed. Otherwise exported type columns could change. It is probably also not locale-sensitive, which is the point. HasNonBlank tests only for ' ' and I leave it alone. I also need to check that nothing else in this file still uses <cctype>. A test should pass a type containing embedded tabs and spaces and check that the output skips them and keeps at most seven characters, matching what the exporter produces now.